Importing an administrator folder creates the new server's folder under servers/ before the server is added to the saved list. If the application stops part-way (a crash, power loss, the process killed), nothing cleans up: the folder stays on disk with no server in the list owning it, and nothing later notices it. I want an interrupted import never to leave a folder that no listed server owns. After the next unlock with the password, whatever such an import left should be either completed or removed. A failed import should still leave the list and the server folders as they were.

Today `apply_admin_folder_documents` writes straight into `server_dir(data_folder, server_id)`. It imports the admin certificate through `import_directory_document`, creates the folder, writes `kIdentityFileName`, then appends the server and calls `save_servers`. The `NewServerFolder` guard removes the folder, and servers/ if the import created it, but only from its destructor. That covers an error return. It does nothing when the process dies between the first write and the save. The folder then has the final server name and no list entry, and nothing can later tell it apart from a real server's folder.

My plan is to build the folder under a staged name: a dot-prefixed `.<id>.nouveau` entry under servers/, provided by a new `staged_server_dir` next to `server_dir`. The folder gets its real name only after the list is saved. The ordering I want is: stage, save the list, rename. A stop before the save leaves only a staged folder, which is clearly an orphan. A stop after the save leaves a listed server whose folder is still staged, and that is safe to complete. The guard is renamed to `StagedServerFolder` because it now watches the staged path. Otherwise it behaves as before, including removing servers/ when the import made it.

The rename itself can fail. In that case I put back the copy of the list taken before the push and return an error, and the guard removes the staged folder. If restoring the list also fails, the server is listed but has no folder. So I call `guard.keep()`, which leaves the staged folder for the next unlock to move into place. Writing to a temporary sibling and renaming is the pattern `replace_file_atomically` already uses for single files. I'm applying it to the whole folder here instead of trying to roll back after a crash, because rollback needs code that runs, and a crash is exactly when no code runs.

Recovery lives in a new `settle_interrupted_imports(data_folder, app_password)`. It lists the staged ids with `staged_server_ids`, and it returns before reading the list when there are none. It loads the list and gives up quietly if the list doesn't open. Then, for each staged id, it removes the folder if the list doesn't hold that server, and renames it into place if the list holds it and the real folder is missing. It never touches real server folders, and it ignores failures. The unlock path still has to call it; I need to look at where the password first opens the list. I also need to check that whatever enumerates servers/ ignores dot-prefixed entries. That is probably true if `is_valid_server_id` rejects a leading dot, but I want to confirm it.

The directory import has to work without the final folder name. `check_import` finds admin keys through `load_admin_keys(data, server_id)`, which resolves the real path. I'll split out `import_into_directory_folder(folder, bytes)` and `checks::admin_keys_in(folder)`, and keep `import_directory_document` and `load_admin_keys` as thin wrappers so existing callers don't change. The staged import then writes into `staged / "directory"`.

Tests should cover the following. A successful import leaves the real folder and no staged one. A failed import leaves neither, and removes servers/ when it wasn't there before. Settling with a staged folder whose server is listed moves it into place, and settling with one whose server is unlisted removes it. A wrong password leaves everything untouched. When there are no staged folders, settling succeeds without the list being readable at all. A listed server whose real folder already exists keeps that folder untouched.